The local-pane widget classes (DriveListBox, DirListBox, FileListBox) live in the global namespace under very generic names. They can collide with other classes of the same name in the program or in libraries. They should be scoped so they cannot clash, and the FTP form should keep working unchanged.

Right now the FTP form header forward-declares DriveListBox, DirListBox and FileListBox at global scope and holds Drive1, Dir1 and File1 as pointers to them. The pane header and source also define these classes globally. Names this plain are likely to collide with another definition somewhere, whether elsewhere in the project or in a library. Each one would also be a separate ODR hazard. Wrapping the three classes in one FtpPanes namespace, in both their header and their implementation file, fixes this at the source. I could rename each class with a prefix instead, but a namespace keeps the familiar control names, and the form's member names Drive1, Dir1 and File1 stay the same.

Everything else has to follow. The forward declarations in the form header move inside a matching namespace block, the member types get qualified, and the form's source qualifies the new expressions. It also qualifies the pointer-to-member signals driveChanged and pathChanged in connect, and the static driveOf call. Q_OBJECT inside a namespace is fine for moc, but the qualified signal names still need to compile. Any other users of these classes probably need a look. A build plus a check that drive and directory changes still reach Drive1_Change and Dir1_Change covers it.